Labels throughout the program are plain QLabels. Qt guesses whether their text is rich text, so a heading or a count label whose text happens to look like markup, such as a name with angle brackets, can be shown as formatting instead of as the characters typed. Labels should always display their text literally. The one exception is where a page builds markup on purpose.

Today the options screen creates lblProgrammbezeichnung and lblAufgzahl as bare QLabel objects with default text format, so Qt::AutoText decides per string whether to render HTML. The heading comes from the catalogue, and the count text comes from aufgabenzahlText, so neither is markup by intent. I want a small label type, ui::Beschriftung, that fixes the format to Qt::PlainText in its constructors, sets the text only after that, and is otherwise a QLabel. Setting the format on each label at its call site would also work, but it is easy to forget on the next label. Having one type makes plain text the default everywhere.

The same swap applies across the other screens and pages, including the welcome screen, the name form, the board labels and the table pages. The legend in the fact table is the exception: it really is markup, so it stays a QLabel with Qt::RichText set explicitly. Labels with mnemonics such as "Sc&hüler:" need a look, to check that buddy shortcuts still work with plain text. Tooltips get a similar escape helper. A test should set text containing "<b>" and check that it is shown literally.